Today the program only finds its language files, the help RTFs and the licence file beside the executable. When it is installed with the executable and its data in separate places, these are missing: no translations, and the help and licence cannot be opened. The program should also look in the installed data folder so it works after a standard install.

Right now TLanguages builds FLanguageFolderPath as FExecutableFolder plus "Languages/". The main form builds the help file path from ProgramFolder() plus the file name, and the About form does the same for LicenseFileName. So every data lookup is tied to the executable's folder. That folder holds the settings INI file, and I keep it there. But an installed build probably puts the read-only data somewhere else, so nothing is found.

I plan to send these lookups through ProgramDataPath in ProgramFolder.h. It should try the executable's folder first and otherwise fall back to the installed data folder. Each call site stays a one-line change. The language manager uses an overload that takes FExecutableFolder, so a test that sets its own ExecutableFolder still controls where languages are read from. Because of that, the comments in this header on the file location and on TLanguageEnvironment::ExecutableFolder need rewording. A test should check two things. A "Languages" folder beside the given executable folder wins. When that folder is absent, the data folder is used.